Several source files have drifted from the project's formatting conventions. Include blocks are out of order, and some statements run far past the usual line width. We want these files brought back in line so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

In this file the include block is not alphabetical. "core/flags.h" sits at the end, after the script headers, and "field/sky_view.h" sits between "core/game.h" and "core/waits.h". In BuildHorizon, the inner loop over x puts the whole BitBlt call on the same line as the for header, so the line is very long. The other touched files have the same issues: unordered includes and one-line loops or calls that exceed the width. The fix is purely mechanical. I sort the includes within the block and move the BitBlt body onto its own indented line. I do not add braces or rewrite the loop, so the tokens stay identical.

Reordering includes is only safe if no header depends on an earlier include to compile. I still need to check that each header is self-contained; a build will confirm it. No new test is needed. The existing build and behaviour should stay unchanged, since the horizon blit coordinates, the 20-pixel step and the loop bounds are untouched.